Decoding a record from a JSON object costs more than it should, and it happens once per object, so large documents such as a full weather history pay for it many times over. Every object goes through a pass that looks for repeated keys even though records almost never repeat one. Every key lookup also compares names through a general string comparison, which for short keys costs more than the comparison itself. I want object decoding and key lookup to be cheaper. The results must not change: the last value still wins for a repeated key, and a key matches only when every byte is the same.

Today the `KeyedDecoder` constructor appends the object's members and then always runs the folding loop. That loop tracks a `seen` bit mask from `keyBit`, compacts the members in place with `kept`, resizes to `kept`, and finally stores `seen` in `keyBits_`. Records write each key once, so nearly every object goes through that compaction for nothing. In `find`, each candidate is checked with a size test and then `name == key`, which probably turns into a `compare` call for every member visited.

For the constructor, I first compute each member's bit. I OR it into `keyBits_` and record any bit that was already set. If no bit collides, the keys are distinct, because equal keys always map to the same bit, so folding can be skipped. Only on a collision do I run the folding, which I move unchanged into a private `keepLastOfEachKey` declared in the header. That method no longer needs to write `keyBits_`. Folding merges equal keys, and equal keys share a bit, so the set of bits is the same before and after. A collision between two distinct keys only means the fold runs without needing to, and the existing loop already copes with that case. I prefer this over changing the fold itself because the common case then does one cheap pass and no writes to the members.

For lookup, I add `sameKey`. It checks the sizes first. Keys under eight bytes use `std::equal`. Longer keys are compared in 64-bit words loaded with `memcpy`: every whole word strictly before the end, then one last word ending exactly at the last byte. That last word overlaps the previous one unless the size is a whole number of words, so no byte is left unchecked and nothing is read past the end. The boundaries are where this can go wrong, so the test changes one byte at every position for sizes 1, 7, 8, 9, 15, 16, 17, 24 and 31. It expects the changed key to read as absent and the exact key to read as present.